When an annual plan entry holds an hour count too large for the 16-bit unit storage, such as "10923", converting the text to units quietly gives a different, smaller count. The wrong hours are then stored and nobody is told. Such text should be refused the same way empty text or ".1" already is, so the error surfaces instead of turning into plausible-looking data.

fncTextToUnits turns "H.R" text into units (kUnitsPerLessonHour is 3 per hour). It returns nullopt when a required number is missing. Out-of-range values, though, go through a local `fit` lambda that clamps to -32768..32767. So "10923" gives 32769 units, which is held at 32767 and reads back as another hour count. Because the caller receives an ordinary value, it cannot tell that anything went wrong. The function already returns an optional, so the cleanest fix is to make `fit` itself return std::optional<qint16>, giving nullopt when the value is above 32767 and the plain qint16 otherwise. Widening the return type is not an option: the count is stored in 16 bits, so a larger value would only push the problem further along. Where `fit` is used, its result has to be passed through as an optional. Callers probably already handle nullopt for malformed text, but I still need to check that they treat it as "no entry" and not as zero.

In the header I extend the doc comment on fncTextToUnits to name the 16-bit case and the "10923" example. While I'm there I also move the one-line inline helpers (zeroDate, isZeroDate, dayNumber) onto multiple lines. That is formatting only and does not change behaviour. Tests should check that "10923" gives nullopt, that "10922" still gives 32766, and that "32." and "32.10" still give 0.